Searching is tangled into the document class. Find Next and Find Previous read the search type and case rule through global hooks that the main frame has to install. They also show message boxes from inside the document. Worst, a read error while scanning gives the same answer as "no match", so the user is told the text is absent when the file simply couldn't be read. I want search to be its own part of the document layer. Its settings should be passed in, and it should report where a read failed and why. That keeps failures visible and makes search testable without global state.

Today the document header declares the whole search surface. That includes FindResult (position, wrapped, length), the two Find overloads, FindAround, ScanForPattern and ScanRange. It also holds the static SetSearchTypeSource/CurrentSearchType and SetMatchCaseSource/CurrentMatchCase pairs, plus SearchTextProblem, EncodeSearchText and the private SearchableText. CurrentSearchType falls back to Ascii when no source is installed, and CurrentMatchCase falls back to true. The sources live in function-local statics in the implementation. SearchableText encodes the text with those globals and, on a problem, calls ShowMessageBox itself. Find then wraps everything in a catch-all that returns an empty result.

The real defect sits in the scan's contract: it returns -1 "when there is none or a read fails". The caller has no way to tell those two cases apart, and the catch-all in Find flattens every exception the same way. So a failed read turns into "not found". The globals are a second smell. Any test or second window sees whatever the main frame installed last, and the document decides UI things, like showing a box, that belong to the caller.

I'll lift all of this out of the document into its own search class that holds a reference to the document. The type and match-case rule travel together as a settings value passed with each call, so the static slots and their setters go away entirely. Encoding moves along unchanged in substance: the 8-bit check still uses the same "only 8-bit (Latin-1) characters" message, then EncodeSearchPattern and PatternProblemText. The result type gains an error code and the position where the read failed, so a failed scan is reported as a failure and not as -1. Turning that into words is the document's job, through a read-failure-text helper, because it already knows how to describe its read errors. I prefer this to keeping Find on the document and adding an out-parameter, which would leave the globals and the message box where they are. The header keeps including the new search header so existing includers still see the result type. The new code sizes its blocks from the document's public kMaxRead, so that constant must stay reachable.

Hex parsing tightens at the same time so the search box reads hex the way every other hex box does. A lone trailing digit is now refused as odd digits instead of being silently dropped. Blanks inside a pair are refused as a split pair, and blanks before the first pair are allowed. Signs, letters past F and commas stay NotHex, but nothing is half-converted any more. One consequence is that 513 hex characters now trip the odd-digit check before the length check, so the too-long boundary case becomes 514.

Several other places have to follow. The main frame must stop installing search sources and pass the current settings instead. The views that called doc->Find must call the new class and show any problem or failure text themselves. The progress dialogs that used ScanForPattern and ScanRange need the same switch. The document implementation drops kNotEightBit, the slot functions and every search method, and the DocFind tests move to the new entry points.

Tests should pin down the new encoding outcomes: odd digits, split pairs, leading blanks, NotHex with no partial bytes, and the 512/514 length edges. They should also check that forward and backward searches, with and without wrapping, still match a naive scan. Finally, a read that fails mid-scan must come back as an error carrying its position, not as "no match".